The interval evaluator gives up on conditions. Comparisons, `and`/`or`, restrictions like `x^2 {x > y}`, piecewise values like `{x < y: 1/x, y - x}` and the special functions (erfc, si, lambertw, the elliptic integrals and so on) all come back as "anything, undecorated". Every pixel such a row touches therefore stays uncertain, so inequality regions, restricted curves and piecewise plots never resolve. They should get real enclosures that always contain what the point evaluator computes. A condition must also keep the meaning of its zero: a non-strict comparison that holds with equality must never be reported as certainly false, and a strict one must never be reported as certainly true.

Right now `call_one`, `call_two` and `call_three` send everything they do not recognise to `entire(Dec::None)`. That covers the special functions, all six comparisons, `And`, `Or`, `Restrict` and the three-argument `Select`. The result is sound but useless: the renderer can never decide a pixel under any of them. I want to fill these cases in without losing containment. The special functions go to `call_special_one` and `call_special_two` in a separate special-functions header, so this file only has to dispatch to them. The conditions themselves belong here, next to `union_of` and the other set helpers.

The language gives a comparison's value as a signed difference whose sign is the answer. Negative means true and positive means false. At equality the non-strict comparisons give -0 (true) and the strict ones give +0 (false). An interval cannot carry a signed zero, so a bare `sub(a, b)` would mix up "touches the boundary" with "holds". The difference of two distinct doubles is never smaller in magnitude than the least subnormal, so I can replace an endpoint that is exactly 0 with -denorm_min for the true zero or +denorm_min for the false zero. No real difference lies strictly between 0 and that value, so nothing is lost. The three cases work out as follows. A degenerate [0,0] piece becomes the single nudged value. A lower bound of 0 becomes the nudged value, but no higher than the piece's hi. An upper bound of 0 becomes the nudged value, but no lower than the piece's lo. A strict comparison over a box whose difference is [0, 5] then reads [TINY, 5], which is certainly false, as it should be. A non-strict one reads [-TINY, 5], which is undecided. The zero keeps its side under `not` as well, which only flips the sign.

Equal and not-equal follow the same scheme. Equal uses |a-b| with a true zero, and not-equal uses -|a-b| with a false zero. For `and` and `or` the value is the larger or smaller side respectively. I expect the existing `strict_pick` and `ignoring_missing` helpers, with `max_piece` and `min_piece`, to give the right missing-value rules: `and` has no value where either side has none, and `or` falls back to the other side. That still needs a check against the point evaluator.

I also considered a three-valued boolean type instead of reusing signed differences. I am not doing that, because the enclosure has to mirror exactly what the scalar evaluator computes, and that is a number. A small `holds` function that reads the sign (always, never, maybe) is all that `restrict` and `select` need. `restrict` returns nothing where the condition never holds. Where it always holds, it returns v, dropped to Dec::None if the condition is only partly defined. Where it may go either way, it returns v but undecorated, because part of the box has no value. `select` picks one branch when the condition is decided and weakens that branch's decoration by the condition's. Otherwise it returns the union of both branches, decorated no better than Defined, since a jump may run through the box. An empty condition gives nowhere.

The edge cases I care about are the decorations and the empty sets. An empty v or condition in `restrict` must give `nowhere()`, not the entire line. A Maybe result must never claim Continuous. Along the diagonal x = y the comparisons sit exactly on their zero, so that is where the TINY nudge matters.

The test should evaluate a spread of conditions, chained comparisons, restrictions, piecewise rows, loops and special functions over random boxes, plus zero-width boxes on the diagonal. It should check three things. Every point value lies in the enclosure. A Defined box never has a NaN point. A condition that holds at a point (-0 included) is never enclosed as certainly false, and one that fails at a point (+0 included) is never enclosed as certainly true.